When a piece of synced content names a required dependency and that dependency fails to download, the next sync never tries it again for as long as the parent stays installed. The dependency simply stays missing. The instance manifest should remember which dependencies each item needs, so that later syncs keep those dependencies and also retry any that failed before.

Today each manifest entry stores `required_by`, the set of parents it was placed for. Content that is already present is not looked up again. For such content, `push_recorded_dependencies` scans the manifest for entries whose `required_by` contains the parent. A dependency that failed to be placed has no entry, so nothing points at it, and later runs never queue it again. The record sits on the wrong side. The parent must carry the keys its lookup named, because those exist whether or not the download worked.

I'll change `ManifestEntry` so that it holds `dependencies` as a vector of keys in the service's order, written under `"requires"`. Here, `read_required_by` becomes `read_requires`. It keeps order with `push_back` and still treats a malformed or missing field as no dependencies. `content_manifest_text` writes `"requires"` only when the list is non-empty. In the sync code, `place_item` fills the list from the lookup, `push_recorded_dependencies` reads the parent's own entry, and the per-run `required_by` map goes away. A manifest written before this change carries only `required_by`, which now reads as no dependencies. What that means for dependencies of present content on the first run afterwards probably needs a look. Tests should pin the new manifest shape, with `requires` on the parent and not on the dependency. They should also cover a dependency that fails once, is served later, and is then placed while its parent stays present.